When the configured service address is empty, the client writes the request to standard output and then waits on standard input for a reply, with no time limit. A Game.dat that names no service can therefore leave the updater hanging on the terminal. The client should call only http:// or https:// addresses. Any other endpoint should fail at once, without touching the standard streams.

Today `exchange` only swaps a null endpoint for `LAUNCHER_DEFAULT_ENDPOINT` and a null action for an empty string. It then goes straight into `prepareRequest` and `sendRequest`. An empty string is passed through as is, and the SOAP library treats it as "use stdio": the request goes out on stdout and the reply is read from stdin with no time limit. Addresses with no scheme or with a scheme other than http(s) are not filtered either. I guard the front of the exchange. If the endpoint does not begin with http:// or https://, ignoring case, I set `soap->error` to `SOAP_TCP_ERROR` and use that as the status. Sending is skipped, while `op.reset` still runs so the response keeps its default. An allowlist on the scheme is better than special-casing only the empty string, because it also covers stray schemes. I compare through `unsigned char` before `tolower`, and the terminator of a short endpoint fails the comparison, so it cannot be read past its end.

The test fills standard input with a ready HTTP reply through a pipe. It then calls the service with an empty endpoint, an endpoint with no scheme, and an ftp:// endpoint. It checks that the status is not OK and that every byte of the reply is still unread.